The binary-format and text-format test files each carry their own copy of the same small helper. It is a reader that owns a private copy of the input bytes and points itself at them, and the two copies differ only in the reader type they derive from. Two copies of the same helper can drift apart, and any future format test would need a third. I want a single shared way for tests to build a reader over bytes it owns. A few over-long assertion lines should also be wrapped, with no change to what the tests check.

Today both test files define a local class named ReaderOver. One derives from GxContentBinaryReader and the other from GxContentTextReader. The class stores the bytes in an m_Bytes string member, calls SetData on that buffer's data and size in its constructor, and deletes copy construction and copy assignment. Copying is deleted because a copy would keep pointing at the original's buffer. The bodies match apart from the base class, so this is plain duplication.

The shared gxtest test header already holds helpers such as WriteToBytes and Bytes. I'll put a class template there, parameterised on the reader type, that keeps the same owned-buffer design and the deleted copy operations. Each test file then gets a one-line alias, so its existing uses of ReaderOver don't need to change. I prefer a template to a non-templated base because the readers differ only by base class, and the template keeps each alias a concrete reader type. The base is now dependent, so the SetData call inside the template has to be written as this->SetData or it won't resolve. The byte copy happens in the member initialiser before the constructor body runs, so SetData sees a buffer that is already filled. The header probably already has access to std::string and std::uint32_t through the includes it uses for Bytes, but I should check.

Along the way I'll wrap several long EXPECT_EQ lines in the binary, text and content-file tests onto two lines. The expected message strings stay exactly the same. No new test is needed. The existing format tests already construct these readers, so they pass only if the shared helper behaves like the local classes did.